When a window is made smaller to fit its screen, its font shrinks, but the data grids inside it do not. Rows stay as tall as they were, column widths stay at the same fixed pixel sizes, and the header keeps its old height. The grids then look oversized and out of proportion with the rest of the shrunken window. Row height, header height and column widths should follow the grid's current font. That includes a font that changes after the grid is bound to its model. Two views of one model must still line up, and folio number columns must still fit their numbers.

Today the grid takes its font into account only once, and only in part. The constructor sets the vertical header's default section size to fontMetrics().height() + 6, reading whatever font is in effect at that moment. Later, bind() sets each column to TwipsToPixels(widthTwips). That conversion does not depend on the grid's font at all. bind() also measures every caption in a bold copy of the font to size the header to at least headerLines lines. None of this runs again, so a font that arrives later, such as a window scaling itself down to fit a small screen, leaves the rows, columns and header at their old sizes.

I want one routine that does all the font-dependent sizing, run from the constructor, from bind(), and again whenever a FontChange reaches changeEvent. To run it again I need the header line count that bind() was given, so I keep it in a member (headerLines_). The column widths have to scale too. Instead of TwipsToPixels, I convert widthTwips through a DesignUnits built from the grid's own font(), so a smaller font gives narrower columns. The parts of bind() that happen only once stay in bind(). Those are creating the FolioNumberDelegate, assigning it to the folio number columns, and making the modelReset and dataChanged connections, which are unique anyway. That keeps the font-change path from redoing wiring that gains nothing from being redone.

The constructor calls this routine before any model exists. So it sets the row height first and returns early while model_ is null. Once bound, the header height is still reckoned over every column, and still measured bold, so that two views of one model keep lining up at the new size. Then fitFolioNumbers() runs at the end so folio columns widen again to their longest number in the new font.

designWidths_ needs care. It used to be filled from columnWidth(i) after setColumnWidth. That works at bind time, but on a later font change a hidden column probably reports zero width, and its design width would be lost. So I record the computed width directly, which lets a hidden column keep a sensible width for when it is shown again. The list must be cleared each time, or it would grow on every font change. In changeEvent I call QTableView::changeEvent first, so the base class has handled the new font before I measure with fontMetrics(). I also need to declare the override and the new private members in the header.

A test should bind a grid and then give it a noticeably smaller font. Row height, header height and every column width should all decrease. Columns given a larger width in twips should still be wider than columns given a smaller one. Two grids on the same model should end up with equal header heights. A hidden column should come back at its scaled design width. A folio number column should still be at least as wide as its longest number, and never narrower than its design width. Changing the font before any model is bound should not crash and should only set the row height.